The matrix tests only ever exercise whichever kernel build the test machine's processor selects. On an AVX2/FMA machine, the plain fallback for the large product and for A^T A (Square) never runs in CI, so a bug there would go unnoticed until the code meets an older or non-x86 processor. I want the tests to cover both builds on any machine. The large-product check should run against plain sums in both builds. Square should give bit-identical results whichever build computes it.

Today the kernel dispatch is decided purely by the processor. HasAvx2Fma in the kernels file caches __builtin_cpu_supports("avx2") && ("fma") in a static and returns it. The Square code keeps its own private HasAvx2 in the matrix file. ComputeBlock calls that HasAvx2 to choose SquareBlockAvx2 over the SquareBlock loop. On a modern x86 machine both answers are always true, so the plain paths are dead code under test. Off x86 the reverse happens: the wide paths never run.

I need a way for tests to push the dispatch onto the plain builds without touching the processor check. I'll add a process-wide flag in the kernels file, an atomic bool set through UsePlainBuildsForTesting. Both HasAvx2Fma and HasAvx2 return their cached answer ANDed with the negation of that flag. It has to be atomic because Square runs on worker threads that read it while the test thread may have set it. An alternative would be a compile-time switch or a second test binary built without AVX2. That doubles build targets and still only covers one path per binary, so a runtime override is simpler.

For this to reach Square, its HasAvx2 can't stay a file-local function. I'll move it into the kernels module next to HasAvx2Fma, declare it in the kernels header, and have ComputeBlock call dov_kernels::HasAvx2. The matrix file then includes the kernels header. Off x86 both functions already return false, so the override changes nothing there.

In the test file I'll include the kernels header and add a small RAII guard, PlainBuilds. It sets the flag from its constructor argument and always clears it on destruction. An ASSERT that bails out of a test early then can't leave later tests stuck on the plain build. I reset to false rather than to a saved value because nothing else is expected to set the flag.

LargeProductsAgainstPlainSums becomes a double loop over plain in {false, true} and the existing size cases. The guard sits inside each iteration. The sizes already cross partial tiles, row blocks and depth passes, so reusing them covers the plain GEMM's edges too. The tolerance stays at 1e-13 times the inner dimension. Fused and unfused accumulation differ in rounding, so an exact comparison would be wrong here. The failure message notes when the plain build is running.

For Square, the existing thread-count test already compares CRCs. I'll add a block that forces the plain build and recomputes with 2 threads. It then checks that the CRC matches the one-thread wide result. Demanding bit identity means the plain SquareBlock and SquareBlockAvx2 must do the same operations in the same order. AVX2 without FMA rounds the same way, so this should hold. If it doesn't, the test exposes a real divergence worth knowing about. The later reference check against plain dot products still applies to the default build.